Importing a database from a backup archive is not covered by the fault-injection tests that already guard full restore and control-ged-only restore. The import code also works on the disk directly, so no fault can be injected into it, and nothing shows that a failed import leaves the data folder as it was. I want a fault-injection test for import that covers two cases: a brand-new name, and an import beside an existing database and its backup copy. Every injected failure should either add the database completely or lose nothing. Import is how users bring databases back, so a half-finished import must not damage what they already have.

The fault tests here prepare a scene below a root folder, run one operation through a `FileSystem`, and compare snapshots against a clean run. They do this once for each step that can fail. Restore is covered by `DatabaseAndArchive` and `Restore`. Import is not covered because `AddDatabaseFromZip` takes no `FileSystem` at all. Its temporary folder is made with `mkdir` and removed with `fs::remove_all`, and `CopyAll` calls `SystemFiles()` itself. So the first step is to thread a `FileSystem&` through the import code. The parameter defaults to `SystemFiles()` so that existing callers keep compiling. Only then can this test drive import through the fault-injecting file system.

The archive name matters for import in a way it did not for restore. Import derives the database name from the archive's file name, through `ImportDatabaseName` and its name pattern. Restore is handed the target path, so `oak.zip` was good enough there. For import, the archive should probably look like a real backup: the database name followed by a date and time in parentheses. I'll give it one shared name, `oak.tav(250314-0930).zip`, used by the scene builder, by `Restore` and by the new `Import`. The restore tests then stay as they were, apart from the file name.

The import scene starts from `DatabaseAndArchive` and then removes the `data` folder, which import does not use. It creates `open.tav`, which will hold the `Temp` extraction folder, and the `Tavrin` data folder. It runs two cases. In the first, `Tavrin` is empty, so the database is added under its own name. In the second, `oak.tav` and `oak.tav.bak` are already there, so the import goes in as the backup copy. That path asks before disposing of the old `.bak`, so the scripted prompter answers `Ok`. Any outcome other than `Added` or `AddedAsBackup` is thrown as a failure, with the result text and the transcript attached. The throw tells the harness that the run failed, so it then expects nothing lost.

The snapshot filter `WithoutUnremoved` needs to change for this. A removal that fails with no message is a quiet failure, such as the temp folder's destructor cleaning up without throwing. Today the filter forgives only the failed path itself and the folders above it that the clean run does not keep. With import, the failing entry can sit deep inside `open.tav/Temp`, in an extracted database folder. When a file there stays behind, its folder and `Temp` stay too. Whether its siblings went first depends on the order of removal. So I'll widen the failed path to the outermost folder that holds it and that the clean run removes. I find that folder by walking the slash-separated prefixes and taking the first one missing from `done`. I still need to check that the rest of the filter also drops entries below that folder, and not only the holders above it.

The promise also has to hold on the import side. If the file system fails while the database is being put in place, `CopyAll` must move back what it already moved. The existing `.bak` may go only once the new database is in place. The error should say "No database added", followed by the system's message and the path. The header comment should state all of this.

The test should show that, for each injected fault in both cases, the tree ends up either as the clean run left it or exactly as it started. The only allowance is for leftovers of a quiet removal inside the temporary folder. In particular, the existing `oak.tav` and `oak.tav.bak` must never be lost.